The Wayland session test opens every screen under a real compositor, takes a picture of it and closes it with Esc, the way a person would. The votes screen is only opened and closed, though. Its file dialog for opening a list is never shown under the compositor. That dialog's Portuguese title and buttons, and the fact that it can be cancelled, are not checked there. The test should also open that dialog from the votes screen with Ctrl+O, picture it once it is on screen, confirm its title and a Cancel button in Portuguese, and cancel it with Esc.

Right now `showAndLeave` runs an `open` callback and polls for a modal screen. When that screen appears, it records the object name and snaps the screen. It then sends Esc to the focused widget if focus is inside that window, and otherwise to the window itself. Nothing can happen between the snapshot and the Esc. So for `frmUrna` I cannot reach any further dialog, such as the file dialog for opening a vote list.

I give `showAndLeave` an optional `inside` callback that runs on the shown screen after the snapshot and before Esc. It defaults to empty so the other callers stay as they are. The focus-or-window key delivery moves into a small `press` helper that takes a key and modifiers. That way the `inside` callback can send Ctrl+O the same way the final Esc is sent. Sending the key straight to the screen widget would bypass the focused control, and a person's key goes to the focused control.

The file dialog is modal and runs its own event loop inside the Ctrl+O handling. So I use `testsupport::ModalAnswerer` to catch it. Its `inspect` hook waits up to ten seconds, with QTRY, for the dialog to be exposed on screen and then snaps it as "votes-open". `escape()` then dismisses it. The answerer's lifetime is scoped to a block around the votes call so it does not catch dialogs from the editor or the question that come later.

The test should pin down that exactly one dialog was seen. That dialog's title should be "Abrir uma Lista" and its buttons should include "Cancelar", which confirms the Portuguese translation is loaded under Wayland. The votes screen must still come back as `frmUrna` after the dialog is cancelled. That does not show that Esc on the file dialog leaves the votes screen open, since the name is recorded before `inside` runs. I still need to check that the votes screen really binds Ctrl+O to opening a list. I also need to check that the dialog it shows is a non-native `QWidget` that the answerer can see. A native portal dialog would not appear in `seen()`.